The build refuses folder paths of 248 characters or more, but the tests only show that limit through one long path, so nobody can tell which length is measured. A folder path has two lengths: its text as given and its absolute form, and either one reaching 248 characters should stop the run with the path-too-long failure. I want tests that pin down each limit on its own, with 247 characters passing and 248 failing, and with the length counted in characters, not bytes.

The existing test, FolderPathsOf248CharactersAreTooLong, runs "lib" with one long source folder and expects "EPathTooLongException: The specified path is too long". It cannot show whether the text as typed or the resolved absolute path is being measured, because both are long at once. If one check is dropped or the boundary moves by one, that test probably still passes. I want cases where only one measure is long.

For the text measure I build a source like ".", then many slashes, then "src". It is exactly N characters as written but resolves to the short "<cwd>/src". For the absolute measure I pass the plain "src" and make a subfolder under it, "src/" plus a run of 'f' plus "é". Its text is short, but with the canonical cwd in front it reaches exactly N characters. The "é" is two bytes in UTF-8, so the expected lengths hold only if the limit counts characters. I base the length on std::filesystem::canonical of the temporary folder, because that is the absolute base the child process sees. Assertions guard the setup: both builders really give 248, and "<cwd>/src" stays under 200, so the text-measure cases are not also long in absolute form.

I put the four cases in a table, 247 and 248 for each measure, with SCOPED_TRACE so a failure names its case. Between runs I clear and remake "out" and remove the subfolder, so one case's leftovers cannot change the next. The 248 cases expect the existing failure text and the 247 cases expect kDone. If the build does not count the subfolder, or counts bytes, these cases will show it, and the build code would then need a look.